The step counter tells a caller only the first reason a count stopped, plus the totals. A caller that wants to show more, such as a per-member view or a diagnosis, cannot see each member's counts, date and file. It also cannot see why a member failed, or which members were never reached. It should be able to get that.

Today CountProjectSteps walks the member list after the parallel count. At the first member that fails, it returns through Fail with one path and one message: a file unreadable for its name, a file that cannot be opened, an empty file, or an unreadable date. Everything else the count learned is dropped. The options only return the failure and the totals. I want an optional out-vector in StepCountOptions that, when set, receives one entry per member in report order. Each entry carries the kind, the report name, the member file, the counts, whether it was counted, the date and a failure string. It is filled even when the count stops: the member that stopped it keeps its reason, and the later members are marked as not reached. Leaving the pointer null keeps existing callers unchanged.

To keep the messages from drifting, I put the failure checks in one helper that both the list and the stopping loop use. The helper also covers a path holding a NUL, which Count now skips. A form whose file gave no name has an empty file field. Tests should cover a clean run, and a stop in the middle with the stopping reason and the entries after it.